When a sheet is read from a file, some content the model does not understand is kept aside so it can be written back, and it is anchored to cells. If rows or columns are then inserted, removed or cut-inserted, the writer cannot tell that those anchors may now be wrong. The sheet should record that cells have moved.

Today `Sheet` moves cells in several places and leaves no trace of it. `shiftRows` and `shiftColumns` do the row and column inserts and removals, and both already call `dropFindIndex()`. `insertCut` moves whole rows for a cut-and-insert-down. The header is gaining a carried payload plus `shifts()` and `sorts()` accessors, so the writer can ask whether anything moved since the sheet was made. A count is enough for that, because the writer only needs to know whether the carried content may be stale. Tracking exactly where each row went would cost far more than the question needs.

I increment `shifts_` at the top of `shiftRows` and `shiftColumns`, next to `dropFindIndex()`, so every path through them counts. In `insertCut` I put it after the first refusal (not shift down, or whole columns). The same-column refusal comes after it, though, so an insert refused there still counts. I should look at that. `sorts_` is declared but not bumped here, so the sort code still needs its own increment. Tests should check that a row insert, a column removal and a cut-insert each raise `shifts()`, and that a freshly loaded sheet reports zero.